Loading a batch of Mirdex declarations commits each declaration in its own transaction, which makes large batches slow. The batch should instead be written in groups of declarations. The rules must stay strict. A declaration that fails must leave nothing of its chain behind: no organization, card, header, payments or goods. The other declarations in its group must still be saved. Messages must come out in list order. If a whole group cannot be committed, each of its declarations is reported as not loaded, none as loaded, and the next group still goes ahead. The final count must be correct.

Today LoadDeclNDeclaration calls StartLoadTransaction for each declaration. Unless bodyOnly is set, it first resolves the organization, contract and accounting card and writes the header. In every case it then writes payments, goods and control sums, all in one transaction per declaration. For a batch that means a commit per declaration, and each declaration's messages go straight into the summary as soon as it finishes. I want a batch path that shares one transaction across a group of declarations but keeps each declaration atomic inside it.

The first step is to pull the write sequence out into writeDeclaration, so the single-declaration path and the batch path run the same steps. The batch path also needs to know which organizations a group has touched. My reading is that balance work for them, probably the ORGANIZ_VB updates, happens when the group is committed, and that is why writeDeclaration calls m_group->touch(idOrganiz). I need to check in GroupedBatch how the group bounds a declaration and rolls back only its chain, most likely with a savepoint, and how it finishes the group.

I prefer groups over one transaction for the whole batch because a single bad declaration or a failed final step would then sink everything. Groups keep the cost of a late failure to one group. A failed commit changes what a declaration's outcome means, though. Its "загружена успешно" line is only true once the group commits. So batchDeclaration swaps m_messages aside, collects the declaration's lines into a shared list, and holds them until the group's outcome is known. If the group fails, those lines are replaced by a "не загружена:" report for each declaration in the group. Either way they have to be emitted in the original list order, not in the order groups happen to resolve.

The edge cases shape the tests. A declaration can fail midway, after its organization has been created: the third declaration has an empty goods code. Its organization row (INN 5001000003) must vanish while its neighbours in the same group survive. A group can also fail only at the end. The second test uses a BEFORE UPDATE trigger on ORGANIZ_VB that raises TEST_VB_REFUSED for organization 700, which has INN 5001000002. That test expects the first two declarations both reported not loaded, the organization with INN 5001000001 gone as well, and the third declaration, in the next group, loaded. The closing summary must count only what truly committed.

Other loaders share this framework. The Ulmex loader's header and payment writing are moving to DeclarationWriter, and the amount column lists now come from RoublePaymentColumns and CurrencyPaymentColumns. That is related work and should not change what is stored.

The tests set setGroupLimits({2, 60000}) so that groups hold two declarations. The first test loads five declarations with the third broken and pins down several things: loaded equals 4, success and failure lines appear in list order, the exact failure line is present, and GTD, UCHCARD, PAY_RUBLE and GTD_TOV each hold 4 rows with no stray organization. The second test pins down that a failed commit yields "не загружена:" for each declaration of the group and no success line for them. It also checks that only one GTD row exists, that the INN 5001000001 organization is absent, and that the last shown message is "Загружено 1 из 3 деклараций".